When the CUPS scheduler is missing or not running, listing printers or reading a printer's paper settings fails with a message that names EnumPrinters, a Windows function. The user cannot act on that. The message should name the CUPS print service and say how to get printing working.

Today kListFailed and kReadFailed carry "(EnumPrinters)" texts that look carried over from a Windows backend. They are what listPrinters and readPaperSetup return when the system cannot be asked at all, which means the scheduler is not installed or not running. On Linux the user gets no hint that CUPS is the problem. I am rewriting both constants, not adding a separate hint elsewhere, so the single message returned through Result explains itself. The list message says to install CUPS (package cups) and start it. The settings message only says to start it, because reading a specific printer's setup implies a printer was found before. Both point to the "Как настроить печать" guide.

The header comments on listPrinters and readPaperSetup quote the old text, so they need rewording too. In the test, the "gone" scheduler cases for get_printers and get_page_size should pin the new exact strings. The "none" case should still return an empty list. The print_bytes default-printer messages stay as they are.